When the operating system asks the program to quit (logout, shutdown) while a modal window is open, such as the about window or a message box over it, that window should close as if the user dismissed it without choosing. A message box should report no button pressed, and the menu state should be restored. Otherwise the session end can stall or leave the program half-closed.

The test shows that Fncts::MyDialogBox returns a qint16 result, that Fncts::DialogNone is the value meaning "no button", and that Fncts::DrapMenu is a flag the modal windows manage. When the system asks the program to end, nothing closes the front modal window today, so its nested event loop probably keeps running and the application never gets to end. I want a single entry point, Kaminor::leaveFrontModal(), that takes QApplication::activeModalWidget() and leaves it the way a user would without choosing, instead of calling quit() and hoping each loop unwinds. It returns true when there was a window to leave and false when none was open. I call it once per layer so nested modals unwind from the top, and the session-end handling still needs to be hooked to it.

The test opens WinInfos, then a MyDialogBox over it using nested single-shot timers. It leaves the message box first, then leaves the about window, and checks that the result is DialogNone. After that it checks that DrapMenu is true again, that a further call returns false, and that no URL was opened as a side effect.